The message log keeps only about 1,500 characters. When a command reports many findings, for example a check that names 85 lines outside the design criteria, only the last ten or so can still be read once it ends; the rest has already been dropped from the top. Everything the last command logged should stay in the log until the next command starts, while older output is still trimmed to roughly 1,500 characters. Nested commands count as part of the outer one. Showing a long log in the window must stay cheap while a command is logging.

Today each panel holds its own log string behind the pure virtual `LogBox`/`setLogBox` pair. PlainPanel and the Qt panel each store an `m_log`. `LogMsg` builds a fresh copy with `appendLog` and hands it back through `setLogBox`. `appendLog` cuts whenever the entry plus the log exceed 1,500 characters. It drops text up to the first CR LF at or after 1-based position length(entry) + 100, or only the first character if there is none. That rule has no idea where a command began, so a command's own early findings get cut as soon as the log is full. That is the bug.

I'll move the log into the base `Panel`. It will have a non-virtual `LogBox`, a `setLogBox`, and an in-place `appendLogEntry` that `LogMsg` calls. `commandStarts`/`commandEnds` keep a nesting counter, and only the outermost start records `m_logKeptFrom`, the log length at that moment. The cut rule becomes `logCut(log, entry, keptFrom)`. It only trims the part before `keptFrom`, and `appendLog` becomes the npos case of it, so headless behaviour outside commands doesn't change. Raising the 1,500 limit would only move the problem. Marking where the command starts keeps exactly what the user needs. Appending in place avoids copying the log for every error line.

There are several edge cases. If nothing precedes the kept part (`older == 0`), nothing is cut. The CR LF that opens the kept part may end the cut, so the test is `crlf <= older`. After a cut, `m_logKeptFrom` has to shift down by the cut, clamped at 0. The normal rule drops only about length(entry) + 100 characters per entry. So when the part before a kept command is over 3,000 characters, I'll start the search at the position that leaves near 1,500, and with no line break there, cut straight to that point. `setLogBox` during a command keeps the whole new text (kept from 0), and outside a command it keeps nothing. `commandEnds` must not go below zero.

The Qt panel loses its own `m_log` and overrides a new `logChanged` hook instead. Because a command's whole output now stays, calling `setPlainText` on the full log each time gets expensive. So I'll count cuts and replacements in `m_logCuts`. If the count matches what was last shown and the log only grew, `showLog` appends just the new tail at the document end. Otherwise it resets the text. `text("Text2")` will read `LogBox()`. The places that run commands still need a look so they call `commandStarts`/`commandEnds` around each user command.

A test should log 40 earlier lines, then start a command that logs 85 long findings and a summary. All 85 must be present, "earlier 39" must survive, and "earlier 0." must be gone. When the next command starts and logs "Solve", the log should drop below 1,700 characters with the summary right before it. A nested command's 85 findings must keep the outer "Solve" line.